Some reports return certain columns on every call but fill them only when a Boolean option is set, such as a detail checkbox or "OptItem False". Today a screen shows those blank columns by default anyway. A column that depends on an option should be a default column only when the call actually sets that option that way. This keeps screens free of empty clutter.

Right now document_choice builds a DocumentChoice from the description, sdsn, language, unage and all_columns. It never sees the call's options, so nothing further down can tell whether an option-dependent column will hold anything. The result JSON has the same gap: columns_json marks a column shown purely from the description's shown flag. I want document_choice to take the call's options as a nullable Dictionary pointer. It will store a shared copy in choice.options, so the choice does not depend on how long the caller's dictionary lives. Null keeps today's behaviour, where every default column is shown.

The check itself belongs in a shared helper that reads present_when. That field takes either a bare Boolean option key or the key followed by " False". An option the call does not give falls back to its default. A condition of any other form, such as "CurrencyID above 0", is left alone. Whoever calls document_choice probably needs to pass the options now, and that still needs a look. Tests should cover a case-insensitive key, an empty value, an option that defaults to True, an unread condition, and a column already hidden by its description, which stays hidden.